The GUI test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long SQL literals, QCOMPARE calls and data-row chains. Short guarded statements such as the QSKIP check and single-statement loops are wrapped inconsistently. The files should read as if the project's formatter had been run over them, so that later edits produce clean diffs and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same. Every SQL statement, message string and test expectation has to be byte-for-byte identical once compiled.

Right now this test for the total-process screen sets up its data with long single-line Query(QStringLiteral(...)) calls. Several of them run well past the project's line width. The INSERTs into zhdan, worktotal and workname in init() do this, as do the trigger and plpgsql function definitions in failedDeleteChangesNothing and a couple of QCOMPARE calls. The skip guard in init() is split across two lines even though it is a trivial one-liner. The sibling tests for orders, process lookups and the dormitory screen have the same problems, so this is a consistency sweep across the test tree rather than a fix to one file.

The cause is simply that these tests were written without the formatter being applied. The cleanest fix is to run the project's formatter over the test sources rather than hand-wrap lines. Then the result is whatever the tool produces, and future reformatting passes will leave it alone. Hand-tweaking would just create lines the next formatter run rewrites again.

That choice means accepting some of the tool's quirks. In refusals_data, each QTest::newRow chain of consecutive string literals gets broken so that every << "..." sits on its own line. That is longer, but it is what the formatter emits when string literals follow each other in a stream chain. I could fence those rows off with formatter-off markers to keep them compact. But that adds exceptions to maintain, and it makes this file look different from the others. I'd rather keep the output canonical. Rows that mix an int or a QStringList with strings, like those in search_data and leavingTheNumberWarns_data, just wrap after newRow(...), which reads fine.

The real risk is string literal splitting. The formatter breaks long SQL literals into adjacent literals, which the compiler concatenates, and QStringLiteral accepts that too. So I need to confirm every split keeps its whitespace. The zhdan insert breaks after "makedate) " with the trailing space kept before "VALUES". The trigger breaks after "BEGIN SELECT " and the function after "RAISE EXCEPTION ". The second trigger breaks after "FOR EACH ROW ". The workname literal splits after "VALUES('D001', 1, " and resumes with the quoted process name. Each break sits after a space or a comma-space, so the concatenated SQL is unchanged. The Chinese literals inside those statements are only moved, never cut mid-character. The same check applies to the other test files, such as the long workname insert in the process-lookup test and the personnel insert in the dormitory test. Their splits also land after spaces or commas.

Nothing else in the program has to change. This is layout only. The helper declarations that got rewrapped, such as newOrder in the orders test, keep their signatures, and the loop in TestProcessLookups::column is only joined onto one line. I'll also glance at any remaining tests under the same directory, since probably more of them have the same long lines and should get the same pass in one go.

For verification, the existing tests are the pin. Every test in this file should behave exactly as before: the refusal messages, the 100-row listing, the delete that takes the processes along, and the trigger-driven failed delete. If a split literal had lost a space, the trigger or insert SQL would fail to parse and those tests would break loudly. Running the formatter again afterwards should report no further changes, which confirms the files are now in their canonical form.